The contents run reads the document's formatted file and writes the .toc and .ps_cnt outputs by plain name. On a case-insensitive name lookup, a file that differs only in case, such as "brief.taf" next to "Brief.taf", can be read or overwritten in place of the document's own file. The run should read and write only the files whose names match exactly, so one document never clobbers another's files.

ContentsRun picks its input with ChooseFileExtension over "taf,fmt" and then reads it with platform::read_text_file(result.Input). It writes result.Output and, when there is an outline, result.Outline through platform::replace_file_atomic. All three calls get the bare name, and the platform layer resolves a plain name the way Windows does. If the exact file is missing, it finds one in another case. For reading, that means a missing "Brief.taf" quietly becomes the contents of "brief.taf". For writing, it means the replace lands on the other document's file. Other jobs (footnote arrangement, OutputFile::Create, the pdfmark code) now route their names through ExactOutputName, so I do the same here for the read and for both writes. Only the name passed to the platform call changes. result.Input, result.Output and result.Outline stay the user-facing names that go into the messages. I don't touch ChooseFileExtension's own lookup; whether it should also match exactly still needs a look.

Folders are still found in any case, so only the leaf must match exactly. A test should pin down a "brief.taf" sitting beside a missing "Brief.taf": the run must fail to open the input rather than read the other file. It should also check that writing "Brief.toc" leaves an existing "brief.toc" untouched.